Test runs sometimes hang forever. When a test queues a message box but never processes it, the box stays in the event queue. It pops up as a real modal dialog during some later test, and nobody is there to answer it. Any message a test leaves behind should be dealt with when that test ends. It should be answered with the harmless choice and reported in the output, so the run finishes and the leak can be traced to its test.

The test main today initialises GoogleTest, runs all tests, prints a repeat command when a shuffled run fails, and then ends the application object. Nothing happens between tests. A message request posted to the Qt event queue outlives the test that made it. The next test that spins the event loop delivers it, and the dialog layer shows a real modal box. With no one to click, the run waits indefinitely, and the hang shows up in a test that did nothing wrong.

I attach a GoogleTest event listener whose OnTestEnd flushes the posted events while a temporary handler is installed through SetMessageDlgHandler. That handler prints the message text to stderr and returns the harmless answer: mrOk for an Ok-only box, mrNo for Yes/No, and mrCancel otherwise. Afterwards the previous handler is restored, so tests that install their own handler keep it. I prefer this to patching individual tests, because any test can leak a request in the same way, and per-test fixes would miss future ones. Running the check after every test also ties the report to the test that leaked. The listener skips everything when no QCoreApplication exists, since some tests probably never create one.

A side effect is that events a test deliberately left queued are now delivered at its end. One known case is the NumericInput key test. Its element has to operate in the run look, so it needs design.SetisEditing(false). A useful test would queue a message without processing it, then check that the next test runs without blocking and that the stderr line names the message.